Deleting a paragraph end, alone or inside a larger selection, joins two paragraphs, and the joined paragraph takes the first one's format. Today the incremental relayout rebuilds only the line that held the paragraph end. The later lines of the old second paragraph keep their old justification or direction, so the result differs from a full rebuild. Deleting up to the start of a piece also does not trigger the wider invalidation it should. After any such edit, incremental layout should match a full rebuild.

In lmInvalTextBlock I walk the pieces the edit touches and clear bit 0x0800 on each one so that it gets rebuilt. I first step back to the first piece of the line, where a line end is marked by 0x8000 on the previous piece. Then I clear every piece whose offset is at or before the edit end e. Then I either clear everything to last, when deletionAtPiece holds, or continue to the next line end. That deletionAtPiece test has a flaw. The loop before it stops only when k passes last or lines[k].offset exceeds e, so the test lines[k].offset == e can never be true. I need to scan forward from piece + 1 to the first piece at or past e, and test that piece together with its predecessor's 0x6000 bits.

The real gap is the paragraph join. When length is negative and a piece carrying the paragraph-end bit 0x4000 is followed by a piece still inside the deleted range, two paragraphs merge. Stopping at the next line end then leaves stale lines that were laid out with the second paragraph's format. I could clear everything to last, but that throws away more work than needed. Instead I keep clearing until the next 0x4000 piece, which is the end of the merged paragraph. For the line-end checks I use IsLineEnd from the line-building code instead of testing 0x8000 directly, so that this test agrees with how lines are built. It takes the piece count n, so it probably handles the final piece specially.

The test with right-to-left and centred paragraphs should compare against a full rebuild for three more cases. The first deletes just the paragraph end. The second deletes a range across it. The third deletes the end between two paragraphs that are formatted alike. I shorten the first paragraph so it ends in a full line, which keeps line breaks and tops unchanged after the join. Only the format change then affects the later lines. The selection bounds and edit offsets move to match.